When a shared layout is opened, the reader quietly drops some pictures carried as data in section texts. It drops vector drawings such as SVG, and it drops images that declare more pixels than a layout's pictures may hold together. Nothing tells the user, so a picture simply goes missing and there is no hint why. Opening should still drop these pictures, but it should also report which sections lost pictures and how many were lost for each reason. That way the user can be told what went missing and why.

Today keptPicture decides whether a picture named by a text stays. For a data URL, a vector drawing (SectionMarkup::isVectorData) returns false at once. Otherwise the bytes are decoded with BoundedRead::dataUriBytes, and the picture is refused when BoundedRead::declaredPixels exceeds LayoutLimits::MaxPicturePixels. Both refusals look exactly alike to the caller and leave no trace, so nothing above the markup filter can learn that anything was dropped, let alone why.

The refusal already happens in this one place, so the cheapest honest record is taken here, at the moment of deciding. I restructure the data branch to work out an optional TextPictures::LeftOut reason, either Vector or TooLarge. When there is a reason and costs->leftOut is set, I bump a count keyed by that reason as an int. The function still returns the same verdict, now as !why, so callers see no change in behaviour. TextCosts gains a leftOut pointer next to shownPictures, and filter copies it from budget->leftOut the way it copies shownPictures. An alternative would be to scan the texts again afterwards for images that vanished. That would duplicate the vector and pixel tests and could drift from them, so counting at the decision point is better. Keying the hash by an int reason rather than keeping two fields matches how the budget declares it.

Edge cases: costs can be null, and so can leftOut, which happens when a caller outside reading uses keptPicture or the budget has no sink. Both checks guard the increment. Pictures refused because they come from the user's folder are not counted; that path is untouched. In loadSet the reader points budget->leftOut at a fresh hash for each item, so the counts stay per section. It clears the pointer afterwards, and readReportSetting hands the result out only on success.

A test should pin down that a text mixing PNGs with SVG data drawings keeps only the PNGs. It should also check that the drawings show up as a left-out count for the section. Oversized photos should be counted the same way. The counts should stay correct after settling and caching, which the extended shownPictureSizes rows probably cover.